The dialog test that proves the program finds its file-dialog module beside itself renames the build's own module out of the way. If the run is cut short, the build stays broken until it is rebuilt, and other tests running at the same time lose the module. That test should hide the module from the program alone and leave it in place.

Saving now reports files it cannot write. We need a whole-program check that read-only earlier saves are left as they were and that `s` and the save icon each print exactly one line. The check must also hold when the tests run as root.

Today `OpensTheDialogWithOnlyTheModuleBesideIt` uses `MovedAway`, which renames `builtFileDialogModule()` to a sibling name and renames it back in its destructor. That covers a failing assertion but not a killed run. It also changes the build tree for every process, so anything else loading that module in parallel breaks for the duration. What the test really needs is narrower: only the program under test should be unable to see the compiled-in path.

A mount namespace gives exactly that. I'll make a fixture, `ProgramWithoutTheBuildsModule`, whose `SetUp` spawns a thread that calls `unshare(CLONE_NEWNS)`. In that thread it first remounts `/` as `MS_REC | MS_PRIVATE`, so nothing propagates back to the host. It then mounts a small tmpfs over the module's parent folder, checks that the module is no longer visible there, and starts the program from that same thread. The namespace belongs to that thread, and a child forked from it inherits it. The test process's other threads still see the real folder.

I'm not using a temporary `CLONE_NEWUSER` to do this unprivileged: the kernel refuses a user namespace to a process with threads, and a gtest binary has them. So `EPERM` from unshare becomes a skip with a clear reason rather than a failure. Other unshare errors, mount failures, a module that is still visible, or a failed start become assertions. A missing `DISPLAY` skips as before.

The test body then pins down three things. First, from the test's side the build's module still exists. Second, the program's `/proc/<pid>/maps` contains the copy in `program.folder()`. Third, the maps do not contain the compiled-in path. Escape still closes the dialog, and no `ofSystemLoadDialog` line may appear. For this I need `<sched.h>`, `<sys/mount.h>`, `<cerrno>` and `<cstring>`.

The second test follows from the save paths now logging a line when a write fails. The unit-level read-only tests are being gathered elsewhere; here I want the whole program. The data folder is seeded with an earlier `mesh.ply` and `settings.xml`, both set to `owner_read` only. As root the permission bits would not bind, so the program starts inside `asOrdinaryUser`, which drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` in a fresh thread. It reports whether a write to a read-only probe file is then refused, and I assert that it was.

Then `s` must produce exactly the ofMesh "couldn't write … Permission denied" line, and the save icon must add exactly the ofXml one. I wait on the error file with a 30-second bound for each, because the save happens asynchronously to the key and the click. After settling, the program must quit with 0, and the errors must be exactly those two lines. Both files must be byte-for-byte their earlier contents. The data folder must hold only `colour-grid.jpg`, `mesh.ply` and `settings.xml`, so a failed save leaves no stray temporary file behind; that is why `<algorithm>` is needed for the sort.